The tray icon gets one chance to register with the StatusNotifierWatcher. If the watcher refuses the RegisterStatusNotifierItem call, for instance because its host is still starting, we log "the StatusNotifierWatcher refused the tray icon" and stop trying. The icon then stays missing until some other watcher appears on the bus. The tray should keep trying against a watcher that refuses, waiting longer between attempts each time. It should also register again whenever a new watcher takes the name. Callers, tests especially, need a way to choose the waiting times so that retries can be exercised quickly.

At the moment State holds a GCancellable, a g_bus_watch_name_on_connection handle for org.kde.StatusNotifierWatcher and a told_no_watcher flag. When the name appears, register_with_watcher calls RegisterStatusNotifierItem with our bus_name. Its callback logs any error other than cancellation, using dbus_error_text, and that is the end of it. When the name vanishes, no_watcher logs once. Nothing ever schedules a second call. A watcher that refuses the item once, perhaps because it answers before it is fully ready, leaves us unregistered for as long as that watcher lives.

The fix needs a timer that runs between attempts and whose delay grows after each refusal. Its state has to reset when a watcher disappears and another takes the name. I could add a timer source and a backoff counter to State beside watcher_watch. But the watch, the cancellable, the pending call, the timer and the logging all belong to one concern, and each one has to be torn down correctly. So I am moving all of it into its own WatcherRegistration object, built from the session connection, the bus_name and a RetryDelays. State keeps a single unique_ptr to it. The tray code then only handles item export and clicks, and kWatcherName and the dbus_error.hpp include leave this file.

create gains a RetryDelays parameter that defaults to {} in the header, so existing callers don't change. RetryDelays comes from retry_backoff.hpp and has a first delay and a longest delay. The header comment needs to say that registration happens again with every new watcher and after each delay while a watcher refuses. The comment about ordering still holds: we request the bus name before the registration object starts watching, so the watcher finds the name already owned.

Teardown order matters. In ~State I reset watcher_registration first, before g_bus_unown_name and g_dbus_connection_unregister_object. Its destructor has to cancel any call still in flight, remove any pending retry timer and unwatch the name, so that no callback reaches a freed object. Other edge cases: a watcher that vanishes while a retry is pending should stop the retries, not keep calling a name nobody owns. A new owner should start again from the first delay. The "no watcher" message should still appear only once, and refusals should not flood the log on every retry. The longest delay caps the wait, so retries go on for as long as a watcher keeps refusing. Cancellation is still not an error worth logging.

The tray test needs the fake host to accept options for its watch command and, probably, a separate report path so that a second host can be told apart. I'm adding a kQuickRetries constant of 10 ms first and 80 ms longest so that a test runs through many retries in little time. The test should pin down three things. First, a watcher that refuses the first few registrations eventually records the item. Second, after the watcher is stopped and a fresh one started, the item registers with the new one. Third, destroying the tray while a retry is pending or a call is outstanding shuts down cleanly.

If any other user of the bus watcher logic, or of RetryDelays, depends on the old single-attempt behaviour, it still needs a look. The notifications and dbus menu changes made alongside are independent of this registration path.